When the device's data store fails to open or to keep a write, the run figures out the cause by matching the wording of free-text messages. If that wording changes, the cause and its "store cannot be written" explanation silently disappear. Store failures should be reported as a recognisable event, not just as text.

Today the folder-settling step in SyncPhase reports a failed commitWrites after a refresh's deletions only through observer.text. RunWatch::text then recognises store trouble by checking whether the text starts with "Device store cannot be written", "Device store did not keep" or "Can't start sync. Target data store does not open". So the cause is tied to exact phrasing, and any message that words the failure differently is missed. I want every store failure to carry an event code, 617 for a store not written and the existing 616 for a store not opened. RunWatch::eventText should take the first such text per kind, and RunWatch::text should only log, so the prefix matching can go.

I am routing each call site through one shared helper in engine/StoreTrouble.h rather than having each site call eventText and text itself. The helper probably raises the event and then the text, because RunWatch's comment relies on text() following the event to put the words in the log. Without one shared helper a site could easily forget one of the two calls. Every place that reports store trouble has to move to the helper: this refresh-deletion path, the write-open and commit failures in ServerCommands, and the refused Sync in handleSync. The SyncRun test should raise the event through the helper and still expect cause 14 with the message "The device's store cannot be written: …".